On Windows the main window can be dragged smaller than its content. When that happens the charts get cut off and the four command buttons are hidden. It should stop shrinking at the same minimum size the Linux build enforces, so both charts and all buttons stay whole on both platforms.

Right now Win32MainWindow::OnMessage handles WM_SIZE by calling LayOut for any size that isn't a minimize. Nothing stops the user from tracking the frame down to almost nothing. The Qt window is getting setMinimumSize(kMinimumClientWidth, kMinimumClientHeight), so Windows needs the same limit. Windows enforces that limit through WM_GETMINMAXINFO, by filling in ptMinTrackSize. Clamping inside WM_SIZE would fight the drag and flicker.

The constants give a client-area size, but ptMinTrackSize is measured on the whole window, frame included. So I pass a rect of that client size through AdjustWindowRectEx, using the window's own kStyle and kExStyle with no menu. Then I take its width and height. That keeps the minimum correct whatever the border and caption metrics are. I only set ptMinTrackSize and leave the other fields as they are. The Qt layout test pins the behaviour: after resizing to 100×100 the window lands on the minimum, and the button bar still reaches PrintGraphButton. A matching Win32 check would probably be worth adding.